The firmware window's "update device" action and the table editor each work out the user's decimal separator themselves. They fall back to "." and pass through any odd character from the regional settings. Other code uses "," for both cases. The image checks and the table editors should use the same separator as the rest of the program, so they accept and refuse the same numbers.

Right now TFCorvanoFirmWare::Update_Device and TableEditorWindow::fileContext each compute the separator inline as platform_.regional ? platform_.regional->decimalSeparator() : '.'. GetDecimalSeparator, declared next to parseDecimal, already answers the same question differently. It falls back to "," when there are no regional settings, and it turns anything other than "." or "," into ",". So the separator passed to checkConfiguration before images are built can differ from the one the rest of the code uses. The same goes for the one in the table files' context. That happens without regional settings, or with an unusual separator. I call GetDecimalSeparator in both places rather than copying its rule into a third inline expression. I also move it out of the decimal-number parsing file into its own small header, because these windows need only the separator and not the parser. The parsing header then includes the new header, so its current users keep compiling. CheckEnvironment::decimalSeparator still defaults to "."; I only point its comment at GetDecimalSeparator. Callers probably always fill it, but that needs a look.

Tests should pin down three things. With no regional settings, both Update_Device's checks and fileContext get ",". A regional separator other than "." or "," also becomes ",". A "." setting is passed through unchanged.